At the end of a kvar3d run we get a flux per cell, but nothing tells us how far it can be trusted. Mesh size, number of directions and the convergence tolerance all limit accuracy, and today the only way to check them is to refine each one by hand and compare runs. We want an opt-in command-line option, `--error-bars`, that estimates each cell's error from the mesh, from the directions and from the iteration. It should put these per-cell estimates next to phi in kvar3d.vtk, report the largest relative error on standard error, and with --summary give a line for each cut file. It must leave the normal answer unchanged.

Right now parse_options treats --vtk as a plain flag that sets opt.vtk. The usage text lists the output options but says nothing about uncertainty. main runs open_folder, solve, write_results and measure in that order. The work happens in a separate step after solve. It solves again on the mesh with every cell split 2 x 2 x 2, and again with twice the directions: for S_N the product set N/2 x (N+2)/2, for P x A it becomes P x 2A. From these it builds the three per-cell fields err_mesh, err_dirs and err_iter. That means several extra solves, roughly ten times the cost of a plain run, so it has to stay opt-in.

In this file I add the option to the synopsis line and describe it in Italian, in the same register as the rest of the help. The description says that it also writes kvar3d.vtk and what it costs. The fields have to go somewhere. Making the user also pass --vtk would be a trap, so the option sets opt.error_bars and opt.vtk together. Elsewhere, the MPI check in open_folder refuses it with more than one process. total_flux needs a guard so it cannot add the uncollided flux twice. write_vtk takes the extra named fields. say_summary prints the per-file lines. outcome returns status 1 when the estimate itself fails. The Python binding exposes error_bars as well.

The test must show that the cut files, kvar3d.out and the phi field are byte-identical with and without the option. It should do this across several modes: plain, first-collision, ld with acceleration, and a P x A quadrature. It should also check that the three fields are finite, non-negative and sized one per cell. Finally, on a slab, err_mesh should land within a modest factor of the true error measured against a much finer mesh.